Two layout problems show up on question pages rendered through our HTML document class. First, when a figure does not fit beside the words before it, it wraps to the next line. The line it leaves is then drawn as tall as the figure, so a blank band the figure's height sits above it and the page comes out taller than what it shows. This must hold at every width the page is laid out at again, and the page text must still read as one paragraph. Second, an image in a table cell is shrunk to the page width, not to the cell, so the words in the neighbouring cell are squeezed into very narrow lines. Images should shrink to fit their own cell.

Today setPage parses the page, mends it, collects the images, and calls fitImages inside the edit block. Only then does it set the text width. layOut and settleImage call fitImages again when the width or an image's size changes. fitImages sizes each image to textWidthAt, which is the page width minus the document margins and the block's own margins and indent. QTextDocument then places an image that is too wide for the rest of its line at the start of the next line. But the height of the line it left has already been settled to the figure's height, and that is where the blank band comes from.

QTextDocument offers no setting for this, so I mend it in the document itself. After layout I go through the collected images. An image qualifies when it begins a line other than a block's first line, and the character before it is not already a line separator. Before each such image I insert a QChar::LineSeparator. That ends the previous line where it ends anyway, at the height of its words. I tag these breaks with a user property on their char format. I keep the surrounding format unless that format is the image format, in which case I use a plain QTextCharFormat. The tag lets me find the breaks again and take them out. Inserting and deleting characters moves the stored image positions, so a small helper shifts every position at or after the change. I insert from the back so earlier positions stay valid.

The breaks are only right for the width they were made at. So setLayoutWidth removes them before changing the width, and every refit goes remove, fit, break again. That refit covers the layOut width change and the settled-image path. In setPage I move fitImages out of the edit block, because a table inside an open edit block does not know its cells yet. At that point the page has no text width, so the fit lays nothing out. After setTextWidth I add the breaks. text() has to leave the breaks out so callers still read one paragraph. I collect the break positions and remove them from the back of the plain text.

For tables, textWidthAt asks the cursor for currentTable and, if there is one, uses the cell's width in place of the page width. Computing the cell width means recursing through nested tables to the width they stand in. From that I subtract the table's margins. I honour a fixed or percentage table width. I take away spacing, borders and padding around every column. Then I give the cell its column's own constraint if it has one, and otherwise an even share times its column span. This is an estimate of Qt's column layout, not its exact result. Its aim is that the figure never takes the room of the words beside it.

Edge cases: an image in a block's first line needs no break. A figure that already follows a separator gets none either. When the page width is zero or there are no images, there is nothing to do. Calling size() forces the full layout before lineForTextPosition is read.

Tests should cover a figure after short Chinese text at several image and page widths. The first line must hold only the words at one line's height, with the figure directly under it. The red pixels must start at one line down and run the figure's height. text() must contain no newline. Laying out wider must put the figure back beside the words, and narrower again must restore the break. A table test should check that an image in one cell leaves the words in the next cell with long lines, whether the width comes with setPage or later through layOut.